When a list window opens and the rest of its rows still load in parts, the work that waits for the whole list can run in the same event-loop turn as the part that completed the list, or right after its own previous step. That makes one long pass and the window stalls while the operator starts to work. Each step of that waiting work should come in a later turn of the loop.

The rows that waited for the last part before joining the view also need to be placed ahead of any work already queued for the whole list.

Today the part reader starts a zero-interval single-shot m_wholeListTimer from RestRead and after each step of runWholeListWork. A zero timer started now can still fire within the same turn, either with the part that completed the list or with the last step, if another timer falls due in the meantime. The steps then run together, and one pass of the loop gets long. I will replace the timer with a posted event, as the parts already use: a kWholeListEvent plus an m_wholeListPosted flag, so at most one step is posted at a time. DropWholeListWork has to clear that flag and remove the posted events. WhenWhole checks the flag where it used to check whether the timer was active. The event handler runs a step only while the flag is still set.

I also need a way to put work at the front of the queue. The rows that joined the view after the last part come before work that is already waiting, so I will add WhenWholeFirst, which prepends. The list form now reads rows with a by-part argument, and the bench records the longest pass in the second after the first opening.

A test should check two things. First, that no step runs in the same turn as the completing part. Second, that dropping the work cancels a step already posted.